Three test-header comments in the suite-files tests each wrap onto a second line, although each says one simple thing. They break up the file, and they are harder to scan than the one-line comments elsewhere in it. Make each of them a single line that keeps its meaning: the rename cases, the generator input file, and the scenario keywords replaced with force.

Three test comments now take two lines each. The one above RenameGoesThroughTemporaryNamesThatClashWithNothing says pages are renamed, only as many as there are services, through temporary names that clash with no current or new name, and that repeated targets share a temporary name. The one above MadeNewOrReplacingWhatAnEarlierProcessLeft says the generator's input file for this process id is created fresh or over a file an earlier process left, comes out empty, and is as writable as the mask allows. The one above ScenarioWithKeywordsReplacedOnlyWithForce says the keywords are in place, the mode follows the mask, and an existing scenario is replaced only with -f through a removal that must succeed.

I'm rewriting each as one line and leaving the tests alone, so their behaviour does not change and no new test is needed. Some detail goes. The remark that repeated targets share a temporary name is dropped from the rename comment. "Writable as the mask allows" becomes "mode per the mask", which is still accurate because the test sets umask(002) around the check. "Removal that must succeed" becomes just "removed". That keeps the claim without the stress, and the test body still carries it. I want each line to stay near the width of the file's other comments, which probably means shortening words like "process id" to "pid". The test names are unchanged, so any filters that select these tests still match.